Causal links between memories currently cross tenants. When a memory names another tenant's memory in caused_by, revoking that memory also reaches into this one, and proximity and replay walk across the boundary. Links should stay inside a tenant, while the named parents are still recorded.

Today Catalog::add wires each caused_by parent it can resolve, as long as it is not the record itself. It pushes the parent onto meta.parents and the child onto the parent's children. An unresolved parent is parked in waiting_children_, and when that event later arrives the waiting children are wired to it without any check. Tenant never enters the decision in either path. So every causal walk (revocation closure, proximity, replay) can cross tenants. I will compare tenant in both places. A resolved parent is wired only when records_[p].tenant matches meta.tenant, and a waiting child is skipped when its tenant differs. The names stay in the record's caused_by, so callers see what they asked for.

Filtering at each walk site would be easy to miss somewhere. Cutting the links where they are built covers all walks at once, including the rebuild at open, which probably goes through add again. A test should have tenant "t" name two "u" memories and revoke one before a close and one after reopening. Each closure should contain only itself, with residual_references at 0, and get_scoped should still return both caused_by names.